The plugin has no way to compare bypass, A/B slots or different settings at equal loudness, so the louder option tends to sound better. We want a loudness-match listening switch in the editor's bottom bar. It plays the processed sound at the input's loudness, and it shows the gain it applies right on the switch. While it is on, the status banner should say so, unless the ceiling warning or delta listening needs the banner. The switch should also follow the processor's state when another editor changes it.

Today timerCallback refreshes the SAFETY button and then the status banner. The banner has two states. When the ceiling is at risk it always shows the ceiling warning. Otherwise it is visible only while the global "delta" is on or a module is being listened to (listening >= 0), on an ember background with the delta or leveler text and tooltip. The processor is gaining loudnessMatch and loudnessMatchGain atomics, and the editor is gaining the matchButton itself. So the timer has to keep the switch in sync with processor.loudnessMatch without notifying, because another editor instance may have flipped it. It also has to feed the current gain to matchButton.showGain every tick, since the gain changes continuously on the audio thread.

For the banner I'm adding a third state with lower priority than the other two. I compute deltaHeard once from the existing delta/listening condition. Then matchBanner is true only when the ceiling is not at risk, delta is not being heard, and match is on. When the ceiling is not at risk, the label becomes visible if deltaHeard or matching. Its background is ui::hi for the match state and ember for the others. The text and tooltip branches get a matchBanner case right after atRisk, and that case reuses matchButton's tooltip so the help text stays in one place. I keep the pulse animation for the match state too, so all banner states look alike. Ceiling and delta keep priority because they warn about what is printed or heard, while MATCH is only a listening aid.

Tests should check that MATCH on shows the match text in the hi colour, and that MATCH off hides the banner. With delta on, the delta text should win even while MATCH is on. The toggle state should mirror the processor, and the banner tooltip should equal the button's. Because the bottom bar gets tighter, the tests should also check that the banner text fits in both languages and that the widest gain text fits the button.